Tests that check results against outside programs (gp, openssl, python3) quietly skip when the program is missing. That is fine on a developer machine, but on a CI run it hides a broken setup behind a green result. Those runs should fail instead. Separately, test programs that ctest runs side by side share one temporary directory and can run into each other's files. Each program should get its own temporary directory, cleaned up afterwards.

Right now `HaveGp` shells out to `command -v gp`, and the export tests carry their own private `Have` helper that does the same for any name. Every oracle test then opens with a `GTEST_SKIP` whenever the program is missing. Nothing tells a CI run apart from a laptop, so a runner without gp or openssl passes with skips. I'll generalise the probe into `HaveProgram(name)`, make `HaveGp` a thin wrapper, and drop the duplicate helper. I'll add `OraclesRequired()`, which is true when `CI` is set and not empty, so `CI=` does not count. A header macro can then choose skip or fail in one place, instead of repeating that choice at every call site.

For temporary files, I'll add a guard object that `main` holds. It makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and points `TMPDIR` at it. If `mkdtemp` fails it keeps the shared directory rather than aborting. The destructor calls `remove_all` with an error_code so cleanup never throws. `RunGp` still builds its path from a fixed `/tmp` pattern, which probably needs a look. Tests should pin down that `OraclesRequired` is false for an unset or empty `CI`, and that the guard sets `TMPDIR` and removes the directory when it ends.